The code that declares the job-setting options for the command line no longer matches what the project's formatter produces. Running the formatter over the tree rewraps several option declarations: the FTP server, the server user name and the upload limit. This happens alongside unrelated work, such as the new `fetch` command and the settings struct comments. Those stray layout changes clutter reviews and hide real edits. The file should be brought in line with the formatter so later work shows only meaningful differences. The command-line behaviour must not change in any way.

In AddJobSettingOptions, three declarations are wrapped by hand: o.ftpServerOpt, o.ftpUserOpt and o.limitUploadOpt. Each breaks after the target variable and lines up the help text under the opening parenthesis of add_option. The formatter, probably clang-format with the project's settings, would break after the assignment instead, keeping the call and its help string on one continuation line. For the upload limit, it puts the chained check on the next line. The other declarations around them, such as o.remoteOpt with its long help text, o.caFileOpt and o.ftpPortOpt, already match the formatter's output and can stay as they are.

I will reflow only those three statements into the formatter's layout and change nothing else. The option names stay exactly as they are. That includes the "--ftp-user,--remote-user" alias pair, the help strings word for word, and the CLI::Range(0, 1024 * 1024 * 1024) bound on --limit-upload. The excludes(o.ftpServerOpt) link on --remote still refers to the same pointer, so assignment order must not move. Hand-tuning the wrapping a different way would just get undone by the next format run, so I follow the tool's output rather than my own preference. The same kind of alignment-only cleanup is probably due in the settings header, where the trailing comments on the TFtpSettings fields are re-aligned. The fetch command's new source should go through the formatter too, so the tree stays consistent.

Since nothing changes meaning, no new test is needed. The existing command-line parsing tests should pass unchanged; they still need a look to confirm they cover these options. The useful check is that the build succeeds and that a formatter dry run over the file reports no further differences. That pins the file to the formatter's output, so later changes show only real edits.